When a control-script timer callback throws, the exception is silently swallowed, so script authors get no clue what failed or where. Timers can also fire while another script call is suspended waiting for the page or network. That re-enters the script at an unexpected moment. Timer errors should be reported with their location, and due timers should run only after the waiting call has returned.

Today CallTimer sets up a TryCatch and a watchdog Watch, calls the callback, and throws the result away, so any exception vanishes. ExpireTimers runs due timers directly whenever the player asks. If a script function is blocked in a page wait at that moment, a timer callback runs in the middle of it. Event raising is moving to a shared scheme. A ScriptCall marks one call into the script and watches it. Anything raised while a call waits goes through turns.RunOrQueue, and ReportException prints what was thrown. Timers should follow the same path.

CallTimer will use ScriptCall with the "timer N" name and report the exception under that name. ExpireTimers becomes a gate: when turns.Waiting() is true, it queues one deferred pass that calls RunDueTimers, the old body under a new name. A timerPassQueued flag keeps repeated ticks from stacking several passes. DeInit has to clear that flag along with the turns queue. A test should throw from a timer and check the stderr line. It should also fire timers during a page wait and check they run once, after the wait ends.